Several sources no longer match the project's clang-format style: some lines run past the column limit and some wrapping differs from what the formatter produces. A formatter check over the tree should report nothing, so unrelated reformatting stops showing up in later changes.

The command table in CtlCommands has been wrapped by hand. The "export" entry puts its name and its help text on one line. The "get-save" help string runs past the limit. These lines probably got in without the formatter being run. Other sources have the same drift, including tests, the configuration loader and a measuring tool, so I mean to treat the whole tree and not just this file. In test data rows, for example, the formatter puts the second streamed literal of each QTest::newRow on its own line.

I will run clang-format with the existing configuration instead of re-wrapping by hand. That way the result is exactly what a format check expects. No string literal gets split or edited, so the help text for export, import and get-save stays identical, and so do the command handlers and their flags. Nothing changes in behaviour. The checks are that the code builds, the existing tests pass unchanged, and a second formatter run leaves every file as it is.